The vortex page's panel geometry lives as a static member of QuantumVortexPlotWidget. That means it can't be computed or tested without the widget class. The rectangle maths should sit with the other plot layout helpers, such as the scan panel functions, as a free function that can be checked without the widget.

Right now QuantumVortexPlotWidget::panels takes the widget size and a Layout and returns two QRectFs. Both panels start at layout.top and are side = share * max(h - heightMargin, minimumHeight) high. The orbit panel starts at layout.left. Its width is the orbitShare of the width, floored at minimumOrbitWidth and capped at aspect * side. The momentum panel starts gap past the orbit's right edge and is at least minimumMomentumWidth wide. None of this needs a widget, yet it is tied to the class. I'm moving it into vxo::plot next to scanPanel and withLegendRoom as vortexPanels, with its own layout struct and result struct declared in the header. The header documents the formula and sets the defaults on the layout struct. I'm keeping the arithmetic exactly the same.

Then I delete the member definition here. The widget's declarations of panels, Layout and Panels probably need removing from its header, and paintEvent and any other callers need to switch to vortexPanels. Whether the old Layout defaults match the new struct's defaults still needs a check. Tests should cover each clamp: a very short widget hitting minimumHeight, a wide widget where the aspect cap wins over orbitShare, and a narrow one where minimumOrbitWidth and minimumMomentumWidth take over.